The device list's selected-row colours are hard-coded in its style sheet, while the rest of the dark view styling is moving to shared definitions. The selected row should take its background and accent colours from the common view style so highlights match everywhere and change in one place.

DeviceListWidget builds its style sheet from a literal string, and the selected item uses #424542 for the background and #ed939a for the text. Meanwhile FileTreeView already sets its Highlight and HighlightedText from ViewStyle::kCheckedGrey and ViewStyle::kAccent. So the same "checked" look is defined twice, and the two copies can drift. Several other views are being moved onto shared ViewStyle values in the same pass: the dimmed grey text and the message/busy panel fill and frame.

I'll include views/ViewStyle.h and turn the selected rule into placeholders filled with QString::arg from kCheckedGrey.name() and kAccent.name(). QColor::name() gives #rrggbb, which a style sheet accepts. That drops any alpha, but these selection colours probably don't need one; worth checking. The hover colour and the other rules stay literal for now. A test should check that a selected item renders with the shared grey background and the accent text colour.